Several lines in the native-module bridge sources run past the project's column limit, and they are wrapped and braced inconsistently. That makes review noisy and means the formatter check does not pass. These files should match the configured formatter style with no change in behaviour.

In JsModule::callSync, the throw for an argument count out of bounds builds its message on a continuation line that still runs past the column limit. JsModule::addListener's signature is also too long for one line. Neither needs a logic change. I only wrap them as the formatter would: the JsError argument breaks after the opening parenthesis, and the listener parameter aligns under eventName. I could tweak only the lines a linter flags, but running the project formatter over the whole bridge keeps the files consistent. The same pass also touches the include order, single-line if/else bodies, and lambda layout in the other bridge and host sources.

The risk is an accidental semantic edit inside a wrapped expression. The count check with its < and > comparisons, the caller string, and the "is no longer available" message must stay exactly as they are. No new test is needed. The existing tests on argument-count refusals and on listener registration should still pass unchanged, and a formatter check confirms the result.